The comments in the axis ruler's header only restate mechanics: what the tick event reports, what the class draws, and that the date-format setter copies settings. A reader can't tell why the tick event exists, why one class serves both standalone rulers and chart axes, or whether the ruler keeps the object passed to it. The comments should explain purpose and ownership. Behaviour stays the same.

The class comment for TAxisRuler lists its parts: base line, ticks, labels, caption, optional framed background. It says the class either stands alone or is drawn by a chart, embedded with a render target. It never says why one class does both. The reason is that an axis labelling a picture on a form and a chart's axes then look alike, and that is what a maintainer needs so the two uses aren't split apart. Likewise, the DIdivaTickDrawnEvent comment says what is reported but not what it is for: letting a user add their own marks beside every tick, short ones included, at the tick's value and where it meets the base line.

For SetDateFormat, the current comment says the setter copies the settings of the given object. The real question for a caller is ownership. The ruler takes over the settings but keeps its own TDTLabel and never holds the caller's pointer. I'll state that and drop the count, since it would go stale if the label grows a field.

This is comment-only work, and the other headers get the same treatment. A test worth having checks the ownership promise: after SetDateFormat, changing or destroying the source object must leave the ruler's format untouched.